The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run past the project's line width. Braced lists and argument lists are wrapped by hand in different ways. Include blocks are ordered differently from file to file. Running the project formatter over any of these files therefore produces unrelated churn, which pollutes reviews and makes real edits harder to spot. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly from now on.

In this dialog file the small helpers are written inline: the anonymous-namespace `R` wrapper around `GetResourceString`, and `KestrovaDialog::EnableMainGroup`, each sit on one line. Several statements are long. The `AddBitmapButton` call for `kGadgetFilterToggle` and the `MenuInitString` loop over `ViewFlagTable()` in `BuildMenus` each run on a single line. Other places wrap by hand: the tree-settings key list in `CreateLayout` and the command-id lists in the select and paths menus are broken at points the formatter would not choose. Other files show the same drift. A test file lists its icon ids bin-packed, `switch` cases put their `return` on the case line, macro continuation backslashes are padded to an old width, and include blocks are not in the order the formatter produces.

The cause is probably code written or edited without the formatter being run, or written under different settings from the ones the project now uses. Whichever it is, the fix is the same: make the tree match what the formatter emits today.

I do this by running the formatter across the sources rather than adjusting lines by hand. Hand edits would only move the code to yet another layout, and the next formatter run would change them again. Letting the tool decide gives a fixed point: once applied, running it again changes nothing, and future edits only produce diffs where code actually changed. I keep this to a formatting-only pass and do not mix in any renames or logic tweaks, so that reviewing it reduces to "nothing but whitespace, line breaks and include order moved."

The one part that is more than whitespace is include reordering. In the GUI test, `gtest/gtest.h` moves to the top and the relative `host/src/gui` headers move ahead of the `brantic` and `bx3` headers. Another test gets `gtest/gtest.h` and `sndfile.h` ahead of `fstream` and `iterator`. A later include block in the GUI test gets `QMenu` and `QTreeWidget` first. If any header quietly relies on something included before it, reordering can break the build. I need to compile every target afterwards. If a header turns out not to be self-contained, it should get its own missing include rather than having the order pinned.

Macro bodies such as `KV_SUB_COMMAND` and `KV_VIEW_COMMAND` only have their backslash alignment changed, so their expansion is identical. The braced lists keep the same elements in the same order. The loops in `CreateLayout` and `BuildMenus` still set the same tree settings and add the same commands in sequence, and the test's icon id array is unchanged in content. String literals are not touched.

Verification is a full build plus the existing test suites, which should behave exactly as before because nothing semantic moves. What should pin this down going forward is a format check in the build or CI: run the formatter in dry-run mode with warnings as errors over the sources. A file that drifts again then fails fast, instead of accumulating until another sweep like this one is needed.